Several sources in the printing code do not match the project's formatting conventions. One-line function bodies are written on a single line, and elsewhere includes are out of order and some lines are too long. The code should follow the house style, so that a formatter run leaves it unchanged and later diffs stay small.

In this header, the inline helpers twipsToHimetric, himetricToTwips and a4LandscapeTwips each put their whole body on one line. That probably breaks the formatter configuration the project applies, which expects short function bodies to be expanded onto their own lines. The same pattern shows up in the picture classes' Width/Height and himetricPerPixel accessors. In the drawing tests, the Qt includes are not sorted, and a few calls run past the column limit. I am making this a formatting-only pass. Behaviour stays identical: the unit conversion constants, the A4 size of 16840 by 11907 twips, and the twipsPerUnit declaration are all left alone.

I want to do this with the formatter, not by hand, so the result is reproducible. That includes the table of lambdas in refusedValues being reflowed into two columns, even if that looks odd. No new test is needed. The existing tests, such as refusedValues and picturesAreCutToTheirPart, should pass unchanged, and that is enough to show the semantics held.